The report benchmark prints absolute times and a fitted complexity order for saving and opening reports of 25,000 to 200,000 points. It does not answer the questions we actually ask. How many times slower than a plain copy of the same bytes are save and open? Does the time per point stay flat as reports grow? Our goal is at most three times the copy at 100,000 points, and today that has to be worked out by hand. The output should state these comparisons directly. It should also cover a size above 200,000, where the trend can be trusted.

The benchmark runs BM_SaveReport, BM_OpenReport, BM_CopyFileBytes and BM_CopyFileSystem over the sizes set by PointCounts, which loops over a literal list of four sizes. Each is marked with Complexity, so the output ends with a fitted order for each. That order is one summary over all sizes, and it can hide a size that behaves badly. It also says nothing about how far save or open are from the cost of writing or reading the bytes, which is the "at most 3 at 100000" goal.

I want those ratios printed after the normal run. The project has a shared helper, RatioReport.h, that runs the benchmarks, collects the seconds per run name, and calls back so the caller can print ratios. The batch benchmark uses it in the same way. Doing it through the helper means this file defines its own main instead of relying on a default one. The build target probably links benchmark's own main today, and that still needs a look. I move the sizes into a constexpr array so PointCounts and the ratio printing both read the same list, and I add 400000 so the per-point trend has one more step past the cache-sized range.

There are two tables. The first uses PrintRatio to compare save and open against BM_CopyFileBytes at each size, keyed by names like "BM_SaveReport/100000". The second is time per point relative to 25,000 points, computed as the time at a size divided by the time at 25,000, times 25000 over the size. A value near 1 means linear growth. I strip the "BM_" prefix for display by offsetting the name by 3.

Edge cases: with --benchmark_filter, for example the 100000 in the header comment, some runs are missing. So the lookup must skip silently when the entry at the size or the 25,000 base is absent, and guard against a zero base. The "_BigO" and "_RMS" complexity entries have other names, so they do not collide with these keys. A check should confirm that a filtered run still finishes and prints only the rows it has.